Several menu entries in TBoiteFormules::BuildMenus run past the project's line-length limit, and similar over-long calls sit in other files. The code should be rewrapped to fit the formatter's column limit so that formatting checks pass and later diffs stay clean. Behaviour, menu names and translatable strings must not change.

In BuildMenus, the add calls for "MenuEditionRegressi", "MenuEditionExporter" and "MenuEditionRestaurerTableau" put the menu name and the QT_TRANSLATE_NOOP label on one line that is too long. The lambda's opening `[this] {` then ends up alone on the next line. This is purely a layout problem. The calls register the same actions, and the lambdas call OnCopyToRegressi, OnExportToFile, or GridF.RestoreTable followed by Refill. The other files have the same kind of over-wide lines, such as table initialisers, option macros, and Info() lines.

I will wrap each call the way the formatter does at a narrower limit. The menu name stays on the first line, and the QT_TRANSLATE_NOOP label moves to the next line with the lambda opener after it. I won't shorten the strings or move them into constants. The text inside QT_TRANSLATE_NOOP has to stay byte-for-byte the same so existing translations still match, and the "BoiteFormulesText" context stays the same too. The check is that the formatter leaves the file unchanged, that the build succeeds, and that the translation extraction produces the same entries.